At a fractional host scale, the size the wrapper offers the host for the plug-in editor does not survive a round trip. The host asks for a usable size, gets an answer, and sets exactly that. The editor then settles on a slightly different size in its own units and shows a different number of pixels. The host's window and the editor disagree, and a careful host may keep adjusting. Offered the size it just answered with, the editor should take the same size again. Aspect-ratio limits should hold for that whole size.

Today `editorSizeFor` divides the host's width and height by `scale` and works in doubles. It clamps them to the constrainer's minimum and maximum, re-derives the height from the width when there is a fixed aspect ratio, and only at the end rounds each side to whole editor units, capped at 1 << 16. The trouble is that the host's pixels are not simply the editor's units times the scale. They are the editor's units scaled and rounded up to whole pixels, which is what `holder->hostAreaFor` produces. That rounding up can add almost a whole pixel. Divided back by a scale below two, it can be more than half a unit, so rounding lands on the next unit. The host then sets the pixels it was offered, the editor picks a neighbouring width, and the window shows a different size.

The estimate `pixels / scale` is therefore never more than one unit away from the right answer. So I take the rounded estimate and try it and its two neighbours, asking `hostAreaFor` what each shows as and keeping the first whose width (or height) is exactly the host's number. If none matches, for example when the host asks for something no whole unit produces, I fall back to the estimate. I put this in a separate per-axis helper, `editorUnitsShownAs`, declared next to `editorSizeFor`. It calls `hostAreaFor` with the candidate on both sides and reads only the axis it needs, so it does not depend on the other dimension. I could make the inverse formula exact by modelling the ceiling, but asking `hostAreaFor` keeps one definition of how units become pixels. Candidates below one are skipped, and the estimate is clamped to at least one, so a zero-pixel request still gives a usable size.

The limits are then applied in whole units, since the constrainer's limits are integers anyway. The aspect ratio needs more care than before. The old code computed the height as a double from an unrounded width and rounded both sides independently, so the pair it returned did not quite keep the ratio. Now the height always follows the whole width through `roundToInt (units / aspect)`. If that height exceeds the maximum, the width becomes the floor of `maximumHeight * aspect`; if it falls below the minimum, the ceiling of `minimumHeight * aspect`. The floor keeps the rounded height at or below the maximum, and the ceiling keeps it at or above the minimum. Whether that adjusted width can leave the width limits depends on the constrainer's own settings. I will note that rather than re-clamp, since re-clamping could break the ratio again.

Without a constrainer, the matched units are returned as they are, which is already what makes the round trip exact. With limits but no aspect ratio, each side is clamped independently as before. The difference is that the clamp now applies to the matched whole units rather than to a double.

Tests should pin the round trip at a fractional scale such as 1.25 or 1.5. `adjust_size` on some request, then `set_size` with the result, then `get_size` should return the same pixels. A second `adjust_size` on that answer should also return it unchanged. The existing checks should still hold at a scale of 1.0 and 2.0: limits clamp, out-of-range sizes are refused, and pixels double with the scale. The editor-embedding tests in the small fixture are being moved into a Zelto editor test, so these expectations belong there.